Releasing a device from the polling worker currently blocks until the request already on the line for that device gets its answer. With a slow or unresponsive device, this stalls the caller for the full reply time. Releasing should return at once. It should drop that device's queued requests, give up on the in-flight one, and leave other devices' requests running. A late answer must not update the released device's tags.

Today `releaseDevice(a)` waits for a's request that is already on the line to finish. It drops only a's three queued requests and returns 3. The existing test shows this: the in-flight read is counted as processed, and four processed reads in total are expected once the delay is lifted. With a 150 ms simulated delay the wait barely registers. With a real slow device, though, the release call holds the caller for a whole response period. I want release to also abandon the in-flight request. That request counts as dropped, so the return value and `droppedCount()` become 4 and only b's three reads get processed. The reply that arrives later has to be discarded and not delivered to `ta`.

The test needs to make the waiting visible and make a stray delivery detectable. I raise the simulated delay to 1500 ms and assert that `releaseDevice` returns in under 1000 ms. I seed registers 7 with 77/88 and preset `ta` to 1, so a wrongly applied late answer would change it. Afterwards I check that address 7 was still read only once, that `tb` got 88, that the simulator did send its replies (`replyCount() >= 4`), and that `ta` is still 1. The simulator probably needs a reply counter. The worker itself has to stop tracking the abandoned transaction, and it must still consume or ignore its late response so that b's next request is not matched against a's answer.